Drawing a label character currently blends its whole atlas cell, including the transparent margins around the glyph. Labels are drawn often, so this wastes blending work on pixels that contribute nothing. Only the part of each character's cell that actually holds ink should be blended, with no change to what appears on screen.

Right now the glyph atlas only knows cell geometry. `cellLeft` maps a character to its cell's left column, with out-of-range characters falling back to '?'. `drawGlyph` intersects the full `cellWidth` × `cellHeight` rectangle at the origin with the device-space clip and blends all of it. Most of a cell is empty margin, so most of that blending is spent on transparent pixels. The fix is to record, per character, the rectangle of its cell that holds ink, in device pixels relative to the cell corner. I'll store it as a fixed array sized to the glyph range next to the image. Then `drawGlyph` can translate that rectangle to the origin and intersect it with the clip instead of the full cell.

The '?' fallback has to apply to the ink lookup too, so I'll pull the range check out into a static `index` helper that both `cellLeft` and the new `inkOf` use. The code that builds the atlas still needs a look: it must scan each rendered cell for its ink bounds. A character with no ink, like space, should get an empty rectangle, so `shown.isEmpty()` returns early. In `drawGlyph`, `sourceLeft` is still computed from `shown.left()` minus `origin.x()`, so the source offset stays correct. A test should check that drawn output matches full-cell blending at several pixel ratios and clip edges, and that an out-of-atlas character uses '?' ink.